Some callers need to know whether a file open through the engine reaches a given byte offset before they act on it. Today the only answer comes from asking the system for the file's size every time, which costs a system call per check. A cheap check is wanted, one that still stays correct after the engine writes to the file or drops its handle.

Each host FileControlBlock already caches things per handle: the windows, headView and headViewTried, which DropHandleCaches resets. Nothing remembers how big the file is. I can cache a high-water mark on the host, the largest size seen through this handle. The engine's files never shrink, so any end at or below that mark is inside the file without a system call. Only past the mark do I ask host.handle->Size(). A negative size, or a missing handle, answers no. A good size raises the mark. Because I only ever take the max, the mark never goes down until DropHandleCaches resets it to zero.

The mark must also follow writes. WriteAtPosition raises it to position + length, but only after windows.Wrote runs, so a short write leaves it alone. DropHandleCaches resets it to zero, because a new handle gets its answer from the system again. A test should pin a check right at the boundary (end equal to size), a check just past it, growth after a write, and a reset after the caches are dropped.